On the recording output page, the Q spin buttons in the band columns are only a few pixels wide. That page keeps them visible, so users see a sliver they can hardly click. The Q spins there should be wide enough to click, with the Q edit narrowing so the pair keeps its footprint. Other pages should stay as they are.

Today BandColumnIds describes only ids, column count, caption sets and the scroller. Every column lays out its gain, frequency and Q spins at a fixed 4-pixel width right after a 56-pixel edit. That width works because the pages hide their spins and let the edits take the wheel and arrow keys. The recording score page is different: it leaves the Q spins visible. The layout code has no way to know this, so it cannot give them a usable width. I'll add a qSpinShown flag to BandColumnIds with a default of false. I'll also add a constexpr WithQSpinShown() that copies the struct and sets the flag, so RecordScoreIds can chain it onto FromBase(4100, 3, false) without changing FromBase's signature or any of its other callers.

In the layout, the Q spin takes the shown width when the flag is set. The Q edit shrinks by the same amount so the pair's right edge stays where it was, and the spin sits at the end of the narrower edit. Gain and frequency spins stay hidden-width. A test should check two layouts: the default one matches the current widths, and the flagged one gives a wider Q spin, a narrower Q edit and an unchanged total width.